Start-up is slower than it needs to be. When the app restores the last designer and collection, it reloads a list that is already showing. It also rewrites the settings file and waits for the disk, all before the window first appears. The stored choices should come back exactly as before, without redundant reloading or settings writes.

Today DesignerComboChange reads the stored collection for the current designer, then walks CollectionCombo's entries. On a match it always calls Select(i) and CollectionComboChange. As the new comment notes, filling the list has already picked its first collection. So when the stored collection is that first one, its garments are listed a second time for nothing. FormCreate has the same shape for the designer combo. StoreCollectionChoice writes the setting every time it runs, probably on every collection change including the restoring one. That means each start-up rewrites the settings file even though nothing changed.

For the collection, when Selected() already equals the matching index I only call RefreshActiveTab(true) so the active tab is shown again. Otherwise I select and change as before, and the break moves out so either branch ends the loop. In FormCreate I skip Select and DesignerComboChange when the designer is already selected. In StoreCollectionChoice I compare with ReadSetting first and write only on a difference. I prefer this to removing the store call, because real user changes must still persist. A test should check that restoring the first collection does not reload it or write settings. It should also check that a different stored collection is still switched to and saved.